The smart library tests have grown heavy, as have their neighbours in the reader, tree and encoding tests. Some cases repeat what other tests already pin down. Others wrap a few lines in helper lambdas and flags, or split one check into several assertions, and that makes them slower to read than the behaviour they check. I want the smart library tests made shorter and more direct. They should still cover concurrency, duplicate detection and timer arming, but drop a case that adds little, and they must not weaken what the remaining tests actually assert.

The smart library test file covers several areas: matching, collecting, concurrency, duplicates and the update timer. Under collecting there is one test, targetedLibraryIgnoresOtherDatabasesOnOpenChangeAndClose. It builds a library targeted at database "A", opens "A" and "B", edits a "B" entry so it would match, and then closes "B". It asserts several times that nothing from "B" gets in. Its most awkward check is an EXPECT_FALSE on the conjunction of bibItemChanged and containsItem, which is hard to read. The matching section probably already covers target handling, since there is an allAnyTargetAndNoConditions test just above. I plan to drop this test, but I still need to confirm that a database the library does not target stays excluded on open somewhere else in the suite. The "collecting" heading then stands over nothing, which is acceptable.

In sameEntriesHoweverDatabasesArrive, a build lambda creates the databases and is called fresh in each loop iteration. An explicitUpdate bool mirrors the `way[0]` test already used for the 'o' case. I will build the vector of databases inline inside the loop and test `way[0]` directly in both places. The behaviour stays the same: each pass still gets its own kDatabases databases, opens them (waiting for merging after each one in the one-at-a-time mode), and calls updateSmartLibrary twice in the explicit mode. The vector ends up holding moved-from pointers after the loop, which is harmless.

In closingADatabaseWhileMergingLeavesNoneOfItsEntries, the loop body keeps a named local only to test parity. I will fold the expression into the EXPECT_EQ and keep the key in the failure message, so a failing entry is still identified.

The duplicates test, showsOnlyEntriesWithATwinAndFollowsEdits, gives every entry `year = 2001`. I want to drop the year so the fixture shows only what matters: the same author, a title that differs only by case, and an extra annote on C. The edge case is whether duplicate detection still pairs A and C and still leaves out B without a year field. I need to check the comparison used for duplicates before relying on that. The two final emptiness checks become one EXPECT_TRUE. That loses a little diagnostic detail, but both conditions describe one outcome: after the edit to C nothing is a duplicate.

In armedOnlyForCodeZeroWithATimeCondition, two lambdas chain together: one builds the property dictionary and the other feeds it to smartLibraryWithDictionary. A single interval lambda can set the update condition and the search conditions, then return timeDependentInterval directly. The expected values, such as 10800 for code 0 with "3" days, do not change.

Nothing outside the tests needs to change; only test code is affected. Afterwards the concurrency test should still show identical sorted keys for all three arrival modes. The close-while-merging test should still leave only odd-numbered databases and the full expected count of 10u * 20u. The duplicates test should still show A and C in one identical group and then an empty result after the edit. The timer test should still give the same intervals. If the trimmed duplicates fixture fails, that tells me the year takes part in matching, and then the year has to go back in.